When an SDK client drives this writer directly and a Write fails or is refused, FileClose still answers true, so the client takes the write for done. FileClose should answer false and keep the write's error. The other writers are being brought to this same rule.

Today FileClose drops whatever a failed Write left unplaced and always answers true. The old file does stay as it was, but a client that only checks FileClose's answer sees success. The error state after the close is also not something I can promise today. The class has a refused_ member, but its exact meaning is probably narrower than "the last Write failed on a created file", so I would rather not overload it. I add a separate failed_ flag. Write sets it when it fails on a file FileCreate made. FileClose then answers false and leaves the write's error in place, setting error 5 only when the write set none. It also clears the flag, so a second FileClose answers true with nothing left to close. A file created and closed with no Write is still never made, and the header comment should say so.

The tests should pin these points. After both a size-limited Write and a refused one (a 70000-row mesh whose error names 65535), FileClose answers false with the same error code and text as the Write. The old content stays under every name and no stray entry is left. Write(nullptr) followed by FileClose gives kErrorUnidentified with "No scene to write", and the next FileClose answers true.